The gateway simulator only writes clean, well-formed log lines, so we cannot see how the log viewer copes with the awkward input real gateways sometimes produce. These include NUL bytes, invalid UTF-8, escape sequences, markup-like text, stray CR/LF, and very long lines of up to about 10 MiB. I want the simulator to mix such hostile lines into its normal output at a configurable interval when asked. I also want it to emit a single long line of a chosen length on demand, both from the command line and as a runtime command. This lets us stress the viewer's parsing and rendering against realistic bad data.

Today the simulator produces lines at a given rate, follows the gateway's layout, and accepts a few hold options and runtime commands via `parseCommand`. Nothing in it can produce malformed or oversized content. That is exactly what we need to exercise the viewer's line splitting, its handling of embedded NULs and broken encodings, and its memory behaviour on very large lines.

I'll add two simulator options. `hostileEvery` means one hostile line per N regular lines. `longLineBytes` sets the size of a periodic long line. Both get command-line switches, `--hostile-every` and `--long-line`, next to `--rate`, and a runtime command `long-line <n>` that posts a request for one long line of n bytes. I considered making hostility a mode that corrupts every line, but that would break the existing layout tests and make the output useless as a baseline. Interleaving at a fixed cadence keeps regular lines intact and makes counts predictable. For hostile content I want a fixed set of distinct payloads so the test can look for each one: a literal "NUL \0 byte" with a real NUL, the bytes 0xFF 0xFE, a "<script>" fragment, and a bare "\r\nshort\r\n" sequence so CR/LF splitting is exercised. The long line should carry a recognisable "Long line" prefix that makes the whole line 18 bytes plus the payload. That lets the test tell long lines apart from hostile ones and check exact sizes.

Edge cases: `long-line 0` should be rejected by `parseCommand`, since an empty long line is meaningless. The long-line payload could contain NUL, ESC, '<' or 0xFF without polluting the hostile count, because lines containing "Long line" are not counted as hostile. Writing a 10 MiB line must not stall the tick loop beyond the one write.

The fixture test runs at rate 100 with a hostile line every 10 regular lines and a 10 MiB long line. It advances one second, posts `long-line 5000`, and advances 10ms. It checks that each hostile payload appears, that the longest line is exactly 18 + 10 MiB, that exactly one line is 18 + 5000 bytes, and that at least five hostile lines appear. It also confirms that `long-line 0` fails. The options test extends `CommandLineAndCommands` to parse both new switches into `hostileEvery` and `longLineBytes`.